When sistema_qor.ini is missing, or its CodLogica in [FilialMatriz] is absent or not a branch number, the startup error explains the cause in internal terms ("a filial 0 não existe no banco de dados"). It does not say what to do about it. The messages should tell the operator how to fix the problem. They should say to copy the branch's file into that folder, fill in the number, or correct it. The missing connection.conf messages should do the same.

MensagemInexistente builds the error for a branch that cannot be resolved, and it has three cases. If sistema_qor.ini is not a regular file in the folder, it says the branch becomes 0. If CodLogica fails TConfigSistemaQOR::CodigoFilial, it says the key is absent or shows the bad value, and both variants end with "the branch 0 does not exist in the database". The final case is a valid number that is not in the database, and that message is already actionable, so I leave it as is. The 0 is an internal default. An operator cannot act on it, so it only confuses them.

I'll rewrite the three texts to name the fix. A missing file gets "copy the branch's file here, it holds the number", with the key and section named. An empty key gets "fill it in", and a non-numeric or out-of-range value such as 3000000000 gets "correct it". The [FilialMatriz] section moves next to CodLogica. I'll keep texto::W for the accented literals. The connection.conf messages in the wizard and in the calculation CLI, where the hint should point to --config, need the same treatment. The FilialInexistenteEncerraComErro and SemConnectionConfEncerraDizendoOnde tests must pin each new text exactly, including the quoted bad value.